The command-line colour and arrange commands look for KEYWORD_COLOR.CSV and KEYWORD_ARRANGE.CSV only beside the executable when no --keywords is given. The editor is moving to look for these files in the user's own configuration directory first, then the installed copy. The CLI should follow the same rule, so a user who edits their own copy gets the same results from the command line as in the editor. An explicit --keywords path should still win.

Right now RunColour and RunArrange handle an empty options.keywords themselves. They call a local helper, BesideExecutable, which resolves /proc/self/exe with realpath and joins the file name to that directory. If realpath fails, the directory is an empty string and the result is just "/KEYWORD_COLOR.CSV". So the CLI has its own lookup rule, and it is also Linux-only. Meanwhile clsEditColor and clsArrangeQuery are being changed so that an empty keyword path means "ask KeywordFilePath each time": the user's copy under UserConfigDirectory, otherwise the installed one. With both in place, the CLI would stay stuck on the executable's directory and ignore a user's edited file.

The simplest fix is to stop resolving the path here and pass options.keywords straight to the constructors, empty or not. Both classes already treat an empty path as the default, so the rule lives in one place. That lets me delete BesideExecutable and with it the QFileInfo, climits and cstdlib includes, as long as nothing else in this file uses them. I will leave a short comment so no one adds the fallback back. Tests should cover several cases, with TempConfigHome pointing the config directory at a temp dir. A keyword file there should be used by both commands when --keywords is absent. An explicit --keywords path should still override it. When there is no user copy, the lookup should fall back to the installed file.